Two synthesis source files each carry their own private copy of the same splitmix64 random generator. The copies have already drifted apart: one has a chance helper and the other does not. There should be one shared generator so every bank keeps drawing identical numbers on every platform.

Right now this file and the plain-bank synthesizer each define a class Random inside an anonymous namespace. Both use the splitmix64 constants and offer next() and below(). This file also adds chance(), which returns true when below(inN) is zero. The comments say the point is to get the same numbers everywhere. Keeping that promise by copying the code is fragile, because a change to one copy silently breaks the other. I am moving the class into a shared Random.h and including it in both files. That header has to keep chance(), since this file uses it, and it has to keep the name Random and its seeded constructor, since code such as mix() in the other file calls Random(...).next() directly.

Once both files include the header, the two local class definitions must go. Otherwise the anonymous-namespace class would clash with the shared one. The arithmetic has to stay bit-for-bit the same. A test should pin next() for a fixed seed to known values and check that the output of both synthesizers is unchanged from before.